The register viewer checks each record's kept signature, but it does so on its own terms. It opens the event log and the signed-records file itself and builds a signature checker that ignores the signing authorities set in the VeriFactu settings. Other programs that read or write the kept files are moving to one shared way of opening them. The viewer should do the same. It should check signatures against the configured authorities, and it should tell the user plainly when a record's certificate does not chain to one of them. Today such a signature would not get its own message.

Today `LoadKept` loads the VeriFactu settings only to ask `Keeping()`. It then default-constructs a `SignatureVerifier`, opens a local `EventLog` read-only and reads all events. If no read has failed, it opens `signed_`, a `KeptFile`, at the root's `SignedRecordFileName`. `CheckAt` later looks up each record's signature in `signed_` by sequence and passes the owned verifier to `CheckOneRecord`. The verifier never sees `settings.signingAuthorities`, so the viewer can judge a signature differently from the programs that sign and log.

The shared kept-files object already opens both files, reads events and hands out a verifier built from the settings' authorities, so the viewer should use it rather than keep a second copy of that logic. I keep the settings in a local so the same value feeds both `Keeping()` and `Verifier(settings)`. The viewer holds a `KeptFiles` member and a plain const pointer to the verifier that member owns. I call `Open` read-only with an empty issuer NIF and name, because the viewer names no events. I discard the returned `Fault`: a bad Productor.ini or installation number is the register's own checks' business, not the viewer's. What matters is `FileStatus()`, followed by `ReadEvents`. `CheckAt` reaches the signatures through `SignedRecords()`. The signature-text switch needs a case for `SignatureStatus::Untrusted` with its own `Say` text, which has to exist in the message tables.

There are a few edge cases. `Open` tries both files whatever fails, and it reports the first nonzero status, which is now the signed file's rather than the log's. That only changes which error is shown. On a reload, files already open are not reopened, and `fileStatus_` is only set by opens that actually run, so a later `LoadKept` probably just reuses the earlier status. The verifier is only built on its first request, so authorities edited while the viewer is open will probably not take effect until restart; that needs a look. When keeping is off, events stay empty and nothing is opened. When a read fails, `verifier_` is not set there, but `CheckAt` passes null anyway because it gates on `keptStatus_`.

A test should show the following. A record signed under a certificate outside the configured authorities is reported with the untrusted message. A record signed under a configured authority still checks clean. A missing or unreadable kept file leaves `keptStatus_` nonzero, and signatures are then not checked.